When the runner checks whether it can prepare a file itself before a deadline, it first tests whether the file can be opened without waiting on a lease, then opens it again to read. A lease taken between those two opens makes it block anyway, past the deadline. It should never wait there.

Today TakeIfReady asks DDirectory::OpensAtOnce, which does a non-blocking open, closes the descriptor and reports whether EWOULDBLOCK came back. If the answer is yes, it calls Take, and Prepare then calls LoadInput, which calls OpenRegular. That open retries without O_NONBLOCK when a lease refuses it. So the check and the real open are separate steps, and a lease that arrives in between leaves the caller blocked. The file is also opened twice. Checking more carefully cannot close that gap. Only one open, which is also the one used for reading, can avoid it.

So I am replacing OpensAtOnce with OpenRegularAtOnce. It shares OpenRegular's body through a flag that skips the blocking retry and returns -1 with EWOULDBLOCK instead. TakeIfReady puts that descriptor and its stat into a TOpenedInput and passes it through a private Take overload into Prepare and LoadInput, which open the file only when nothing is open yet. A missing file or a non-regular one still raises. That is caught, and the preparation probably goes ahead so that its own open reports why the file cannot be read. OpensAtOnce used to count such files as opening at once, so this keeps their handling close to before.

A test should check three things. A leased file makes TakeIfReady return nullopt without blocking. An ordinary file is read through the handed-over descriptor. A missing file still ends in an error that gives its reason.